Screens built on layers can only be driven by touch today; a keyboard gets no way in. Menus and pages should be navigable with the arrow, Enter and Escape keys, while the screen is actually running, so that people who cannot or do not use touch can move around the app.

Right now CCLayer only knows about touch. m_bTouchEnabled decides whether onEnter registers with the touch dispatcher, and onExit unregisters it. Nothing routes key presses to a layer. The director is about to own a keyboard dispatcher, so the layer needs its own enabled flag that works the same way as touch. When the flag is on, the layer adds itself as a delegate in onEnter, before CCNode::onEnter, so the ordering matches touch registration. It removes itself in onExit. setKeyboardEnabled should be a no-op if the value is unchanged. It should register or unregister immediately only when m_bRunning is true; otherwise it waits for onEnter. That lets a constructor call it safely.

A screen can also switch the flag off from inside keyPressed, as the menu does when it leaves. That means the dispatcher probably has to tolerate removal while it is dispatching; this still needs a look. I pass priority 0 for now and guard against a null dispatcher. A test should pin down four things: no registration before the layer is running; registration on enter and removal on exit; toggling while running; and no double add when the flag is set twice.